The value-conversion helpers still read the interpreter's type structures directly: the number-method table, the type name, and a float's internal value. That stops the extension from building under Python's limited API, which the rest of the module is being moved to so one binary can serve several interpreter versions. The helpers should compile there and behave exactly as they do today.

`to_int32` handles a non-int by fetching `tp_as_number->nb_int` from the type. If `__int__` returns something other than an int, it formats the TypeError with `Py_TYPE(as_int)->tp_name`. `to_double` takes a shortcut through `PyFloat_AS_DOUBLE` for exact floats. None of these struct fields or macros is available under `Py_LIMITED_API`. The slot lookup can go through `PyType_GetSlot(..., Py_nb_int)` instead. It returns null when the slot is missing, so the existing "an integer is required" branch stays as it is. The minimum targeted version probably needs checking, since older releases reject static types there. The type name has no direct limited-API equivalent. I'll move that error into a small helper, `raise_non_int`, in its own header so other conversions can share it. I mean it to keep the same message text, and that needs checking once it is written. For `to_double` I can simply drop the fast path. `PyFloat_AsDouble` already returns a float's own value, and it falls back to `__float__` or `__index__` otherwise, so the result does not change.

Tests should pin down three cases. An object without `__int__` still raises "an integer is required". An `__int__` that returns a non-int raises a TypeError naming the returned type. Floats, float subclasses and objects with only `__float__` or only `__index__` all convert in `to_double` as before.